At deep zoom with a resampling filter, a large layer gets resampled again on every repaint, even when nothing has changed. Repeated repaints of an unchanged view should reuse that work. The output must stay byte-identical to a direct render, and moving the view must still resample.

Today RenderLayer hands B->RenderToTIEBitmapEx a null caches pointer. The renderer therefore calls Resampled on every paint and discards the result. The layer's own paint cache only helps when the whole resampled image is small enough to keep. A 2000×1000 picture at 400 % is too large for that, so the renderer resamples just the visible part, and it does so from scratch each time.

I plan to give TIELayerPaintCache a TIERenderCaches member and pass it through whenever Cacheable is true. I also set KeepFiltered so the renderer keeps its filtered source, keyed on size, format, geometry relative to the destination, source rect, filter and alpha state. Keeping the cache in the renderer, not in the view, reuses the renderer's own notion of "same geometry". The header says callers must drop these caches when the pixels change, and I still need to check that the layer cache reset covers the new member.

The test should check three things. A second compose matches the first byte for byte. It also matches a direct render done with the same DrawingInfo. After a scroll, the output matches a fresh direct render.